The "restore" scene in the renderer scene test only calls RestoreGraphicsDevice and never draws afterwards. That leaves untested whether pictures are usable once the device is rebuilt. This matters most when two handles load the same file and share pixel data. The scene should load the sprite's file a second time, then draw both handles after the restore, so the output shows that shared pictures come back correctly.

Today the scene loads hito.bmp once as sprite, along with backdrop and an empty block graph. For "restore" it just calls RestoreGraphicsDevice before FlipScreen. Nothing is drawn after the rebuild, so a bug in recreating textures would go unnoticed. The case I care about is two handles that load the same file and so probably share one pixel store. After a device loss, the restore path has to rebuild textures from that shared data for each handle. It must not drop a handle or treat the shared pixels as owned by only one of them.

I'll add a twin handle. In the "restore" scene it comes from a second LoadGraphFile of hito.bmp; in other scenes it is simply the sprite handle, so their load count stays as before. The twin joins the existing failure check. After RestoreGraphicsDevice, I'll draw sprite and twin side by side in the upper right, at width/2+8 and width/2+48 on row 8. The reference output for "restore" then has to be regenerated. The test should pin both copies as pixel-identical to the sprite. The batch counts printed after FlipScreen will likely rise by those two draws.